When a print server answers with an authentication challenge, libcups asks for a password on the terminal and waits there without limit, ignoring the exchange's time limit and any cancel. The exchange should instead end promptly, reporting the server's HTTP 401 answer.

Today a Link opens its exchange with the server without setting any password callback, so libcups falls back to its own prompt. A server that demands credentials therefore leaves the print thread blocked on the terminal, and neither the connect limit nor the cancel flag that the Link watches can reach it. The fix is to install a callback that always returns no password. The credentials libcups finds by itself, the local scheme and the peer's credentials, still answer. libcups keeps the callback per thread, so I set it in the Link constructor, on the thread that does the exchange. A single process-wide setup would miss worker threads.

The test in the fake-server suite installs its own counting callback and queries a queue the fake answers with 401. The result should carry the error "answered HTTP 401 (Unauthorized)", and the count should stay zero, because the Link's callback replaces the test's. The test restores a null callback afterwards so it does not leak into the other tests.